Each place that needs to know a picture's format works it out from the leading bytes in its own way. The isolated decoder's header-size read, the opener's decoding and header read, and the Exif and colour-profile readers each do this separately. They can disagree, and adding a format means touching every one of them. The same bytes should give the same format everywhere, decided once.

Here headerSize takes the IsolatedKind from the request. For Heif it calls heifSize on a buffer, for Jxl it calls jxlSize on the first 1 << 20 bytes, and for anything else it uses QImageReader. So the size estimate depends on a kind that some other caller chose, rather than on the bytes being sized. The opener, exifBlock and embeddedProfile each keep their own signature checks, and the opener's own headerSize also special-cases JPEG. I want one table of formats, looked up by formatOf over the first kSignatureBytes, that every caller asks. Each row then carries a headerSize callback that takes the device and the total byte count.

So headerSize here drops its kind parameter and asks the row, passing buffer and bytes.size(). limitsFor stops passing request.kind. The 4000×3000 fallback when the size is invalid stays. I need to check that the table's Qt-fallback row still behaves like QImageReader. I also need to check that the Jxl row reads no more than a bounded prefix, as before. A test should size HEIF, JXL and a Qt-handled format through this path and confirm the budgets match what they were before. It should also check that unknown bytes still fall back to the default size.